The memo table that caches exponent segment costs per channel is slow to construct. It zero-initialises a full table of large candidate objects plus a separate filled-flags table before any lookup happens. Every entry gets cleared, including the many that are never costed. Constructing the cache should do no up-front clearing of candidates, and lookups should still return the same cached costs.

The cache currently holds two parallel arrays, table_ of ExponentCandidate and filled_ of bool. Both are value-initialised with {}, so constructing the cache clears every candidate slot even though get() only writes a slot the first time that (first, end) pair is asked for. A candidate is large, so this clearing is wasted work, and probably much of it, since many pairs are never requested. Dropping the {} from table_ is not enough on its own. The filled flags must still start false, and two arrays also let the flag and the value drift apart.

I plan to make each slot a std::optional<ExponentCandidate>. An empty optional only needs its engaged flag set to false, not the payload cleared, and the flag and the value live together. get() fills the entry when it is empty and returns *entry. The returned reference stays valid because the slot is never reset. A test should check that repeated get() calls return the same cost as a direct segment_cost call, for edge pairs such as end equal to kBlocksPerFrame.